When a serial (ZMODEM) upload from the STB fails or is cancelled, the PC folder still holds an empty db.dat afterwards. That file is the name the upload reserved at its start. It looks like a result, but no data came. This happens when the user cancels, when the receiver has no DB file, and when a noisy line makes the transfer fail. A failed upload should leave the target folder exactly as it was, with no partial data and no empty placeholder. The user should never mistake a failure for a downloaded database.

Today the interop tests pin the leftover down. After a cancelled upload, after a receiver without db.dat, and after a noisy-line failure, they expect the PC directory listing to be exactly {"db.dat"} with a file size of 0. So the upload path creates or reserves the target name at Start and never removes it on failure. The USB side is being given the same rule: its new test expects the folder to be empty after a refused write. The serial path now runs through SerialUploadThread with a path it may rewrite, and it should behave the same way.

I probably want the cleanup in the serial upload worker's failure path. Whenever the transfer ends without success, including cancel, a missing remote file, a CRC or noise abort, or a write error, it removes the file it reserved at Start. I won't rely on the caller to clean up, because the caller only learns the final path when the upload succeeds. One case to get right: if the reserved name was a fresh unique name, deleting it is fine. But the cleanup should probably remove only a file this run created, never one that was there before. That part of the reserving code still needs a look.

In the tests, each of the three places changes to expect an empty listing. The file_size check goes away, since no file is left to measure. The noisy-line test keeps its other checks: no success message and empty stdout for uploads.